When a handler releases the kit while an instance message block is being delivered and then starts another kit, the delivery code restores its saved block on the new kit, because it only checks whether the current instance is still this object. It should touch the kit only if it is the very kit that began the delivery. A kit started since, even at the same address, must be left alone.

DeliverInstanceBlock saves the outer block and sets m_deliveredInstanceBlock to the incoming one. It then calls BroadcastToHandlers, and afterwards restores the outer block only if s_instance == this. That guard handles a plain release. It fails when a handler releases the kit and starts a new one: the new kit can sit at the same address, so the pointer comparison passes. We would then write into a kit that never saw this block, and `this` is really a dead object. Comparing addresses cannot tell two kits apart. Each kit now gets a generation number that is never reused, so I record m_generation before the broadcast and look the kit up again with OfGeneration afterwards. The restore then goes through the pointer it returns, not through `this`.

Note that after the broadcast even reading m_generation from `this` would be wrong, so I take the local copy first. The same swap from Existing or address checks to generations happens in controls, timers, task requests and background reapply, and they all share this helper. A test should deliver a block whose handler releases the kit and starts a fresh one. It should check that the new kit's delivered block is unchanged and that nothing crashes. A second test should check that the nested outer block is still restored when no release happens.